Filling the location list on the location page is slow when the list is long. Typing in the filter box, or any other refresh, makes the page stall while every entry goes back in one at a time. The list should show the same entries, in the same order and with the same ticks, but it should fill quickly even with many locations. Saving user data when the locations have not changed also feels slow with a long list, and that should be quick too.

Today FillList clears the CheckListBox and calls Add for each item. Each Add sends its own string to the list, and with LBS_SORT set the control probably places every string by comparing it against the ones already there. The control also grows its storage bit by bit. I want one call that takes the whole set: clear the list, sort it ourselves, reserve the storage once with LB_INITSTORAGE (item count, and the character total including terminators times sizeof(wchar_t)), then append with LB_INSERTSTRING at -1. Insert never sorts, so each entry costs no comparisons. I'll sort only when the style has LBS_SORT. The comparison uses CompareStringW with the list's own locale from LB_GETLOCALE and NORM_IGNORECASE, which is probably close to how the control orders strings itself. I'll use stable_sort so that equal names keep the caller's order. The value and the checked state still go in through LB_SETITEMDATA with PackCheckItemData, as Add does. If an insert fails (position below zero), I stop rather than set data on a bad index.

FillList then builds a vector of items and hands it over, keeping its WM_SETREDRAW wrapping. Separately, SaveUserData with no location change should write only the settings and skip the locations. A test should check that Fill on a sorted list gives the same order, values and checks as repeated Add, and that Fill on an unsorted list keeps the input order.